Screen-reader users at the card table get no spoken news when a hand is dealt, the dealer draws, a showdown is settled or a new game starts. They have no quick way to hear the table again either. Those events should be announced, and the current table should be readable on demand with Ctrl+R.

WireTable already connects the table's HandEvents to the coach and history panels, and it reacts to NewGameStarted by clearing pending draws and starting fresh game stats. Nothing turns those same signals into accessible announcements. The result wording lives in a private helper, ResultWords, inside the main form's anonymous namespace, so nothing else can use it. I'm moving that wording into a TableVoice object that owns the phrasing and the Ctrl+R read-back. Because it keeps the TMainForm translation context, existing translations still apply.

WireTable is the natural place to hook it up. I'll parent the voice to the table window so it lives exactly as long as the table, give it an object name so tests can find it, and connect HandDealt, DealerDrew, ShowdownSettled and NewGameStarted next to the existing wiring. This goes in before the optional coach and history wiring, so the voice exists even when those panels are absent. Subclassing the form or emitting announcements from inside the game logic would scatter the speech code around. A test should check that each event yields the expected text. It should also check that a new deal or a new game clears the remembered showdown, and that Ctrl+R reads back the current table.